The command-line tool cannot yet run a kinematic slope-stability analysis on the planes in its input files. Add a `kinematics` subcommand. For each failure mode of a slope, it reports the critical and secondary counts, their percentages and the denominator. It can also write every critical item as CSV. Users need this for rock-slope assessment without extra tooling.

Today the CLI header maps arguments to one of four outcomes: an Answer, a PlotRequest, a StatsRequest or an InteractiveRequest. The analysis library already evaluates each KinematicModeEntry (planar, wedge, flexural, direct) against a Slope. Nothing on the command line reaches it. I considered folding this into StatsRequest, but the inputs and output differ. Kinematics needs a slope geometry and a CSV target for the critical items, and the stats --csv flag means one line per data set. So I'm giving it its own KinematicsRequest, holding the shared InputOptions, an analysis::Slope and a csv path, where empty means no CSV. I add it to the Request variant and include the kinematics header. The parser and the dispatch that visits the variant probably need a look so the new alternative is handled.

Alongside, run_kinematics gets declared. Each mode entry gains a short `secondary` description for the report. The frame normalisation needs a look for near-horizontal vectors, so that the trend read back is the end that was chosen. Tests should pin down that `kinematics --help` options appear in the manual, and that the denominators and percentages come out right per mode.